Some exports need the user to pick a period before the grid can be filled, for example a summary of documents between two dates. Today the shared export screen shows only the grid. The one screen that asks for dates builds its own query command and date row from scratch. We want export definitions that open a screen of their own, with the period query and date fields provided by the common export screen. Then other period-based exports can reuse it.

At present, ExportScreen creates its StatusHints in the constructor and keeps it in a local variable only. Any subclass that wants hints has to make another StatusHints on the panInfo label. TfrmRiepProtocollo does exactly that. It also finds the toolbar, adds the "Visualizza" query command, and moves it ahead of the first action so the query comes before the export. It hand-builds a row of two date fields, inserts that row above the grid, and wires Enter from the first field to the second. runExportScreen always builds a plain ExportScreen from the definition, so an export entry can never open a subclass like this.

I will keep the hints in a member, hints_. I will add two protected helpers. addQueryCommand inserts a command before the others. addDateField lazily creates the date row, the first time it is needed, at layout position 1 with a trailing stretch. Each new field goes before that stretch, with 12 pixels of spacing after the first field. The previous field's Enter moves focus to the new one, so any number of fields chain in order.

ExportDefinition gets a create factory, and runExportScreen uses it when it is set. The factory's screen is owned by a unique_ptr and receives the caller as before.

Tests should pin down three things: the query action is first on the toolbar, the date fields come in order above the grid, and Enter moves focus from one date to the next.